When a recorded capture is read with record locations asked for, only a record that lies whole in one packet is told where it sits in the file. A record put together from several packets, or from several TCP segments, is always handed out as bytes with no place, so a consumer that works from the file has to keep a copy of each one. We want each reassembled record to come with the stretches of the file that hold its bytes, in order, whenever every part is held there unchanged. Reading the common formats should also stop depending on mapping the whole file.

Today `emit` hands the sink a view whose `fileOffset` comes from `placeOf(record)`. `placeOf` only succeeds when the record lies inside the packet just read. For our own reader that offset is trusted, because the bytes are the mapped file itself. For libpcap it is compared against the mapping with `memcmp`. A record the handler assembled from several payloads lives in the handler's own buffer, so it gets -1 and the consumer has to copy it. Our own reader also maps the whole file in `open`, and after each packet `readOwn` checks `guard.cutShort()` for a file truncated underneath us.

I want our own reader to read the file in windows through the descriptor instead of mapping it. `PacketFile::open(fd, size)` does that. A truncated file or a failed read then becomes that reader's own error rather than something a mapping guard has to catch, so the per-packet check in `readOwn` goes. `placeOf` for our own reader now only checks that the range fits in `ownSize`, since the bytes it hands out are exactly what was read at that offset. The `memcmp` stays for libpcap. `fileDescriptor` must return our descriptor even without a map.

To describe reassembled records, I subscribe to the handler's new `collected` event whenever `locating()` is true, meaning our own reader, or libpcap with a map. Each payload added to the record in collection is located at once, while its bytes are still valid. For a payload from the current packet, `placeOf` is enough. A payload cut from a TCP stream may span segments. For that I keep a log, `fedFrom`, of where each run of stream bytes given to `HandleStreamBytes` was found in the file. I index it by stream position, and `streamPositionOf` maps the payload back into it. Adjacent stretches merge into one piece. The log is trimmed in `feed` once `streamHandled()` passes a run, so it only covers bytes the handler can still ask about. It also has to be counted in `memoryOf`, together with the pieces vector. Under libpcap every stretch found through the log is checked against the map again, because a changed file must fall back to a copy.

I could copy always, or keep the whole record's bytes elsewhere. Both defeat the purpose. Noting pieces is worth it only when they are not tiny. A capture of few-byte segments would produce more bookkeeping than data, so I require at least 64 bytes per piece on average and drop to the copy otherwise. Any payload not found also clears the pieces and turns `piecesFound` off until the next first payload.

Edge cases I need to cover. In `emit` a reassembled record's pieces go out only when the pieces were all found and their total equals the record size. They are handed out once and then cleared. A single-packet record that came in several segments is not `deliveringReassembled`, yet `placeOf` fails on it. So in that case I locate the record directly through the same stream log. A resync after lost framing clears `pending`, and the trimming by `streamHandled` should keep the log consistent with it.

Tests should pin down several things. A record spanning several packets must yield pieces whose file bytes concatenate to the record. A record in one packet but several TCP segments must also get pieces. Tiny segments must give no pieces. So must a libpcap-read file whose bytes differ from the map. A file truncated while read must end with "the file was cut short on disk while it was read". Records that lie in one packet must keep their `fileOffset`.